In the desktop window, the keyboard only half works for editing text fields. Tab does nothing useful. Home, End, the arrow keys with or without Shift, and Delete do not move the caret, select, or delete forward, even though Ctrl+Left still turns the device and Alt+Left acts as Escape. Copy and paste with a window also stay inside the app instead of reaching the desktop clipboard. Editing with the window's keys should behave like a normal text box: Tab and Shift+Tab move between fields, and the caret keys and Delete edit inside a field. Replay scripts should be able to play the same keys. When a window is open, copy and paste should go through the desktop clipboard. Headless runs should keep the clipboard in-process so they stay repeatable.

Right now the host's key handling turns Escape, the edit chords, Ctrl+Left and Ctrl+Right (turning the device) and Alt+Left (back) into actions, and drops everything else. A plain Left, Right, Up, Down, Home, End, Delete or Tab reaches the host and is discarded. So in the window I can type into a field but can't move inside it, can't select with Shift, can't delete forward, and can't step to the next field.

The keys belong in the host's key switch, next to the existing chords, so the chords keep priority. Left already branches on ctrl and alt, and plain Left becomes a caret move. Right becomes a caret move unless ctrl or alt is held. Any other key with ctrl or alt held stays ignored. Up, Down, Home and End map to ui::CaretMove through a small lookup. Shift is read from the mod mask with KMOD_SHIFT, so left and right shift count the same. Delete forwards to input_.deleteForward and Tab to input_.tab(shift). I keep all of this routed through input_ rather than calling the focused field directly, because probably replay's "key home", "key shift+end", "key delete" and "key tab" go through the same input object. Then window and replay can't drift apart.

The clipboard is separate. Only when a window actually opens does the host install an SdlClipboard as the pasteboard's desktop clipboard. The constructor's failure path quits SDL, and that path now returns early so it never reaches the install. The destructor clears it while the window still exists. Headless keeps the in-process board, so replays stay deterministic.

Edge cases I need tests to pin down:
- Tab must move focus and type nothing, and Shift+Tab must go back.
- Shift with Right, from either shift key, extends the selection.
- Up and Down in a single-line field shouldn't disturb the caret position.
- Ctrl+Left must still rotate the device and leave the selection alone.
- Alt+Left must still resign first responder without touching the text.

I'll write one direct-event test that builds SDL_KEYDOWN and SDL_TEXTINPUT events. I'll add a replay test that types a word, selects it with Shift+End from Home, deletes it, types another, edits further, tabs into a second field and comes back with Shift+Tab.

For the clipboard test I need a real window, so I'll use SDL's dummy video driver. SDL's clipboard there lives inside SDL, but it is still the path another program's copy would take on a real desktop, so it's a fair check of the route through the host. The awkward part is the environment. Opening a window needs a display name. If DISPLAY is set and there is no D-Bus session bus, libdbus may try to spawn a bus and leak when that fails. So the test unsets DISPLAY and sets a fake WAYLAND_DISPLAY just while the host opens, then restores both. That needs getenv, setenv and unsetenv, plus optional<string> to remember the original values. The test then checks four things:
- Ctrl+A and Ctrl+C put the field's text on SDL's clipboard.
- canPerformAction("paste:") follows whether the clipboard holds text.
- Pasting replaces the selection with what another program put there.
- After the host is destroyed the board is no longer the desktop clipboard.

Finally it resets the video-driver hint and the pasteboard so later tests start clean.